On the configure form, moving the mouse over the gradient checkbox still runs its mouse-move handling even when the checkbox is disabled. A disabled control should get no mouse events, which matches how the choose-video button already behaves.

In frmConfigure::eventFilter, the MouseMove branch for chkGradOn only checks the watched object and the event type. It then dispatches chkGradOn_MouseMove through forms::handle. Qt still passes mouse-move events to an installed filter when the widget is disabled, so hovering over a greyed-out checkbox still triggers the handler and whatever side effects it has. The cmdChooseVideo release branch already guards with isEnabled(), and it carries a comment explaining that a disabled button gets no mouse events on the forms.

I'll apply the same guard by adding chkGradOn->isEnabled() to the MouseMove condition. I'll also move the comment above the whole function and reword it to say "control", so it covers both branches. I'm filtering in eventFilter instead of checking inside chkGradOn_MouseMove because then every disabled-widget rule sits in one place, the same way the button's does. A test should disable chkGradOn, send a MouseMove, and check that the handler doesn't run. It should also confirm the handler still fires once the checkbox is re-enabled.